When an export prints a long list, such as the plan's table or the stale and missing files on the drive, every line is written to standard output on its own. If output goes to a file or a pipe, a list of thousands of entries turns into thousands of small writes, and that slows the export for no gain. Long lists should go out in a few large writes instead. Ordinary status lines must still appear the moment they are said, so a pipe reader keeps seeing live progress. A reader that goes away (`| head`) must still stop the export.

Right now `say` writes each line straight to `std::cout` with a trailing newline and then checks the stream. If the stream failed or stdout has an error, it requests a stop with `kOutputClosed`, and `checkOutput` acts on that. So the per-line write doubles as the place where a closed pipe is noticed. `out`, `problem` and `verbose` all end up in `say`, which is why `showPlan` and `listStale` each cost one write per line.

What I want is a pending buffer on the run plus a scoped guard that `showPlan` and `listStale` open at their top. While the guard is open, `say` appends the line and only writes once the buffer reaches 64 KiB. When no guard is open it writes at once, as now. The write itself moves into an `emit` method, which writes the whole buffer, flushes and clears it, then runs the same closed-output checks. Doing the flush there also means each plain status line reaches a pipe at once rather than sitting in stdio's buffer.

I am not just dropping `std::endl`-style flushing and leaving it to iostream. That would also hold back the status lines that have to show up live. The guard uses `std::exchange` on `inBlock_`, so a nested guard does nothing on exit and only the outermost one emits. That covers `showPlan` possibly calling `listStale`.

One catch is that the final emit runs in a destructor while `checkOutput` may throw or stop. That needs a look, since a throw from a destructor during unwinding would terminate. A test should check three things: a long stale list produces the same text as before, a plain status line is flushed before the next step, and closing the reader mid-list still stops the export with the output-closed cause.